When one action makes several saves fail, the single notice repeats the full path for every file. The box has room for only a few lines, so the full paths crowd it. Files after the first should be named relative to the first file's folder when they lie under it.

Today ExtraText adds each report's extra, the full path, as a line, then each cause once, skipping repeats. The test expects the combined notice "/saves/a b.csa\n/saves/Mission1.cmi\nThe disc is full." The second line repeats "/saves/", which wastes width in a small box. I plan to keep the first path whole so the folder is stated once. Each later path gets that folder stripped, but only when the path starts with it. A path in some other folder stays whole, so the notice never misleads.

Edge cases: if the first path has no '/', the folder is empty, so later paths must be left alone. Duplicate lines are still dropped, so two later reports of the same file collapse as before, but a later report of the first file itself is kept, since its stripped name differs from the whole first path. In the test I change the expected message to "/saves/a b.csa\nMission1.cmi\nThe disc is full." and update the comment so it says later files are named from the first one's folder.